When two workstations on the same book edit the same expense type, the later save silently overwrites the other one's change to the name or note. The type editor should detect that the row changed since it was shown, refuse the save with a clear message, keep the other change, and let the user save once the row is shown again.

Right now modifyType trims and escapes the name, refuses the reserved all-types name, opens a transaction, checks that the name is not used by another row, reads the old fy_lx and writes. Nothing compares the row to what the dialog showed, so a note changed elsewhere is simply lost. Bank accounts, partner vouchers, workers and points rules are getting the same treatment through the shared EditedRow helper. I will describe jxc_fylx by fy_lx and fy_note, keyed on id. I will expose typeStamp(id) for the dialog to take when it shows the type, and add a seen parameter to modifyType. Inside the transaction, before the duplicate-name check, changedRefusal(seen, id) runs, and if it returns text I throw PostingRefused with it. A per-module ad hoc comparison would drift from the other editors.

Every caller of modifyType, probably the type dialog, now has to take the stamp when it shows the type and pass it back on save, and its header needs the new signature. The test should let another workstation change fy_note, expect kRowChangedElsewhere and the other note left in place, then take a fresh stamp and check that the save succeeds.